A script can call the signals of the objects it is given, not only their slots. That includes destroyed(), which the engine's own bookkeeping listens to. Sending it makes the program's and the engine's handlers act on an event that never happened, and a script that does so ends the program. Scripts should be able to call slots as before. Any attempt to send a signal of a given object (a layer, a Painter, a style constant, or an indicator made through getIndicator()) should be refused and end as a script exception that names the signal.

Today a script's call on an exposed object reaches the object's qt_metacall. For the layer and the call fence, that goes through ScriptRun::metacall. It takes the call kind plus a base and an own callback, and it runs them inside fenced() so that a C++ exception becomes a script exception. The guard in front of a made indicator also runs its call inside fenced(). None of these paths looks at what kind of method the id names. To moc, a signal is just another InvokeMetaMethod, so a script that writes target['destroyed(QObject*)'](target) fires the signal for real.

The check belongs in the fences, because every script call already passes through them. I'll add ScriptRun::refuseSignal(meta, call, id). It returns early unless the call is InvokeMetaMethod, meta is non-null, and id lies in [0, methodCount()). Otherwise it looks up the method, and if its type is Signal it throws ScriptRefusal with a translated message that names methodSignature(). The exception then travels the existing path into the script. For that to work, metacall has to know the object's meta-object and the absolute id, so its signature gains meta and id. The callers pass metaObject() and the id they received before the base call turns it relative. The indicator guard calls refuseSignal with its m_pMetaObject before it checks whether the indicator still exists. I could filter signals in the wrapper that exposes objects to the engine instead, but that would miss the guard's own metacall, and the meta-call fence is where refusals already live. C++ emits go through the static meta-call and activate(), never qt_metacall with InvokeMetaMethod, so the program's own signals keep working.

Some edge cases. An id at or past methodCount() is left for the base to handle. Private signals such as QObject's objectNameChanged are signals too and are refused the same way. Property reads are a different call kind and pass through unchanged. The header comments, and the comment in the layer's file on what a script can reach, need to mention sending signals.

The test should list every non-private signal of each object a script reaches. It should read them from the meta-objects so that a signal added later gets its own row too. Each row builds arguments by parameter type, calls the signal from start(), and checks that the script ends with the refusal and that output('sent') never runs. The program must also survive destroyed() in particular.